When the fuzzer drives a daemon push that asks for a user notice, the default notices refuse it and log each one. That fills the output with noise, and the fuzzer never takes the path the daemon takes when real notices are installed. Notices should be accepted quietly so that path gets fuzzed.

In LLVMFuzzerInitialize I set up a temporary root via fuzz::UseTemporaryRoot and install RVStringLoader, but I leave the platform's user notices at their default. That default refuses every notice request and logs it. Any push in the input that asks for a notice therefore writes a line each time, and the daemon takes the refusal branch, which it never takes in real use. The fix is to install platform::RecordingUserNotices through platform::SetUserNoticesForTesting before the string loader. That means including platform/testing/recording_user_notices.h.

I use the existing testing recorder rather than write a silent stub in the fuzzer. It is already the test double, and recording follows the accepting path. I need to check two things. First, whether the recorder keeps every notice without bound across iterations, since that could make memory grow over a long run. Second, whether the setter takes ownership of the raw pointer I pass it. Meanwhile the socket fuzzers now share fuzz::WriteAll.